When a patch run is killed part-way, for example by a power cut or a crash, the product is left half-patched. The next start has no way to tell what the dead run changed. The rollback journal records undo entries only after each change, so an entry that was cut off mid-action leaves nothing behind that could repair it. The next start should be able to read the journal back and roll the dead run back before doing anything else, so that the product returns exactly to its earlier state. That includes whatever the interrupted entry had half-done.

Today the rollback manifest writer appends each undo entry to a journal beside the manifest file as soon as it is recorded. That gives a later start the changes of completed entries, but nothing covers an entry that is still acting when the process dies. There is also no way to read the journal back into a manifest, and no record of which install folder the run touched. I am adding write-ahead records. Before an entry acts, it captures the undo entries that would repair a half-done action between beginPending and endPending, and those go to the journal as one line. If the entry succeeds, settle drops them from what recovery uses. If it fails, keepPending moves them into the rollback manifest. If the process dies instead, the unsettled pending line is still in the journal.

I could have written the final undo entries earlier, but that would record undos for changes that never happened. Keeping pending records separate lets a settled entry count only its real undo entries. Reading back has to be tolerant, because the last line may be cut off by the dying process. readJournal should skip such lines and count them rather than failing, and it should rebuild the sets newest-first, matching prependElement.

This test pins the reader down. It builds a sequence with four pending blocks. The first is settled after real undo "1", and its pending "p1" must vanish. The second is an empty pending that is settled and must write no line at all. The third is failed and kept as "p3". The fourth is unsettled as "p4". It then appends a truncated fragment to the journal. The test expects the install folder to read back, one skipped line, three entries, and the order p4, p3, 1. It also checks that the live fileSet holds only p3 and 1. End-to-end kill tests belong in the rollback suite.